The piano keyboard's paint routine skips drawing the recess and the halo wherever a white key's interior will later cover them. The occlusion helper this depends on has no other users, and trimming the clip for each white key adds complexity and per-paint work for little gain. The keyboard should paint its recess and halo in full, as plain layers, while looking exactly as it does now.

Right now `PianoKeyboard::paint` opens a saved graphics state and calls `excludeCovered` with `whiteKeyInteriors (layout)`. That set is the rounded-rectangle interior of every non-black key. It then draws the recess and the blurred halo of the keys that are on inside that reduced clip. The idea was that white key fills are opaque whatever their state, so the pixels under them never need painting. `excludeCovered` is a separate entry point in the occlusion code. It trims each cover to the clip's bounds less its last column, which the renderer only fills to 255/256, and it does nothing while a ScopedOcclusionOff exists or when the pixel scale is not a whole number. Its only caller appears to be this keyboard, so that branch of the occlusion logic exists for one case.

I'll draw the recess first, straight onto the full bounds, before `soundingGlowImages.prepare`. The halo block then keeps only its own scope and comment. Both `whiteKeyInteriors` and `excludeCovered` go away. The private `exclude` helper gets folded into `excludeOpaqueCovers`, and that function's header comment takes over the last-column explanation. `roundedRectangleInterior` stays declared, and whether anything else still uses it needs a look. Since the white keys are opaque and paint later, the output should be the same. A test should pin this down by comparing rendered keyboards at whole-number and fractional scales, with keys on and off, against references, and by checking the gaps and corners between keys in particular.